The text window that opens from a panel for the first time lines up with the panel's left edge. There it hides the start of the names in the panel, which is the part people need to read. It should open under the panel against its right edge, where the names have the least to show. It must still stay on screen and must not cover anything left of the clear column.

Today `placeBeside` takes its x position as the smaller of `anchor.left()` and the room's right edge minus the window width. So the window starts at the panel's left edge and is pushed left only when it would run off the screen. I want the window's right edge to sit on the panel's right edge instead: `anchor.right() + 1 - size.width()`, still capped by the room. The existing lower bounds stay in force, namely `clearLeft + 1` and `room.left()`, and a narrow screen still shrinks the width rather than crossing `clearLeft`. The y position, the cascade step and reopening where the window was last all stay as they are.

There is an edge case when the window is wider than the room between `clearLeft` and the panel's right edge. Then the max clamps x to `clearLeft + 1`, and the window reaches past the panel on the right. That is acceptable. The header comment on `open` and the comment on `placeBeside` both need to describe the right-edge anchoring.

The `placed()` accessor is going away. Any caller that still uses it probably needs a look. A test should check that a first open puts the window's right edge at the anchor's right edge. It should also check that x never falls at or left of `clearLeft`.